The lock-file permission test in the single-instance tests is longer and more roundabout than the property it checks. It builds an extra subfolder inside the temporary directory, branches between two ownership paths for a planted file, keeps a named guard object, and reads the file mode through a raw stat call. Its comment also promises coverage of "whatever an older version left", which the cases do not model. I want the same table of cases checked more directly, so readers can see what is being claimed: only those who may write the folder can open its lock file, whatever the umask.

The test walks a table of cases. Each case gives a folder mode, an optional planted lock file with its mode, whether that file belongs to another user, the mode expected afterwards, and the expected refusal text. Today each case makes a "work" subfolder under a TTempDir, hands it to the unprivileged user and chmods it. A planted file is either handed over the same way or, when it should belong to another user, chowned to root with the folder's group, which it first reads with stat. The guard then runs as the unprivileged user under umask 077, and a final stat masked with 07777 is compared against the expected mode.

The subfolder adds nothing, because a fresh TTempDir is already a private folder of its own, so I can put the lock file directly in it and chmod it in place. For the planted file, both branches can share one path: always hand it to the unprivileged user, which probably gives it the folder's group as well, and then, only for the other-user cases, chown the owner to root and pass -1 for the group so it stays as it is. That removes the stat of the folder and the if/else. I keep the skip for non-root runs, testing geteuid inline, since only root can give a file another owner.

The guard never needs a name; a temporary TSingleInstanceGuard whose Acquire result is checked reads just as clearly. For the final mode I switch to fs::status(lockFile).permissions() cast to mode_t. The permissions mask covers the same twelve bits, including setuid, setgid and sticky, as the old 07777 mask. The refusal branch still matches the EFOpenError message built from the lock path and the case's refusal text, so the expected strings do not change. I also drop "whatever an older version left" from the comment, because the cases describe files planted by the current user or by another user, not leftovers from earlier releases.

What the test must still pin down is unchanged: every case ends with exactly the expected mode, acquisition succeeds exactly when the refusal is empty, and otherwise the message ends with the expected sentence. In the working-directory test there is a comment claiming the working directory holds the lock file. That claim needs a look and should probably go, while the assertion that others get no permissions on that folder stays.